The receiver simulator has no way to make message 100 report its L2 residuals in millimetres. That means a client's handling of the unit bit, and especially of a switch to it partway through a session, cannot be exercised against the simulator. Users need a command-line option to set the second from which message 100 reports residuals in mm.

The option parser in this file handles --noise, --drop, --drift and the other fault switches. Each one reads a value with value() and range-checks it with ToDouble, returning bad(v) when ToDouble fails. The simulator config now carries l2ResidualMmFromS, which defaults to -1 and means "never". The emitter sets message 100's unit bit once the elapsed time since start reaches that many seconds. So all this file needs is a way to set the field. I'll add a --l2-mm-from S branch that follows the --noise/--drop pattern and mention it in SimUsage, so the help text stays complete.

I accept values from 0 to 1e9. Zero means mm from the first epoch. Negative input is rejected, so the -1 default can't be passed by hand, and "off" simply means leaving the option out. I'm reusing ToDouble rather than writing a separate parser so the error reporting matches the other numeric options. A test should check that "--l2-mm-from 5" parses to 5.0 and that "-1" fails. On the output side it should check that the bit is clear at 1 s and set at 4 s when the threshold is 3.